In the Lua editor, the completion list stays open after the caret leaves the word it was made for. This happens when the caret moves by a click, an arrow key, Home, or a jump made by the program. A later Return then inserts a completion somewhere unrelated instead of breaking the line. Return also completes when the word is already typed out in full. And the list pops up while typing prose in comments or text inside strings. The list should go away whenever its word is left behind, and it should not open in comments or strings.

Today the completion timer fires `run_completion_update`, which opens the popup for any non-empty `current_prefix()`, whatever the text around the caret is. In `completion_hook`, Return and Enter fall through to the Tab case and always call `select_current()`. Nothing watches the caret. Once the list is up, it stays until something else hides it, and the word it was built for may no longer be under the caret.

I want two ways to dismiss the list, with one shared `cancel_completion` that stops the timer, clears `m_pending` and hides the popup. The first is in `keyPressEvent`: any key that is not typing (not a printable character or Backspace) and not one of the keys the list itself handles cancels. The second is for moves that come from outside a key press, such as mouse clicks or program jumps. I connect `cursorPositionChanged` to `caret_moved`. The problem is that typing also fires that signal, and sometimes the report arrives after the key handler has returned. So I keep an `m_key_depth` counter around the key handling, and I record `m_typed_caret` after each typing key. A move then counts as foreign only when it happens outside a key press and lands somewhere other than where typing left the caret.

Filtering on a mouse event alone would miss jumps made by the program, which is why I use the signal. For Return, if the selected name already equals the prefix, I hide the list and return false so the key breaks the line. For comments and strings, I ask a small text-context helper about the character before the caret, at caret - 1, since the caret itself sits after the typed word. Tests should cover a click into another line, Left, Home and a program jump. Each should hide the list, and a following Return should then insert a newline.